When the storage listing is built and a read fails partway through, the outcome is unclear. The failing read might be a look at a storage folder or a step of a query on the list or on an index. Nothing guarantees that such a failure is kept apart from a real finding about a storage, so a transient I/O error could have a healthy storage reported as damaged, dropped from the list, or the list rewritten.

The wanted behaviour is this: a failed read either marks that storage's row as unreadable or fails the whole listing with an I/O-style error. Storages are never misjudged or dropped, and the list on disk is never changed. This needs a test that proves it.

`ListWithStatus` fills an array of `SDataAreaInfo` with each storage's name and status. To do that it reads the list's database and opens each storage's index, and those reads use folder stats and SQLite statement steps. The existing listing test covers only the sound path and the capacity cutoff. Nothing yet checks what happens when one of those reads returns EIO. The risk is real: the `CVTDataStorage` open path is being made to return `STORE_IO_ERROR` and stay closed when a stat or a read step fails. A listing that treated any non-OK open as "abnormal" would turn an I/O hiccup into a damage verdict.

Rather than guess which call sites matter, I want a sweep. For each fault point, `kStatementStep` and `kStat`, I arm `FaultPlan::Nth(point, n, EIO)` for n from 1 upward and call `ListWithStatus`. I stop when the arm reports that nothing fired, because that means every read of that kind has already been hit once. The bound of 200 only guards against a runaway loop. A sweep is better than a few hand-picked n values because it stays correct as the number of reads shifts.

The setup uses three storages, A, B and C. B is given the status "ABNORMALFILES" and A is attached, so the sound listing reads "A:0*;B:3;C:0;" and the true statuses are OK, ABNORMAL_FILES and OK.

For each injected failure the test accepts two outcomes. The first is a whole failure with `STORE_IO_ERROR` or `STORE_FAILED`. The second is `STORE_OK` with exactly three rows, where each row is either its true status or `AREA_STATUS_UNREADABLE`. That rules out both a wrong verdict and a missing row. After every injection, a clean `Listing` must still equal the sound string. That pins down that nothing was written: no rebuild, no status change, no lost attach mark.

For each point I also require that at least one run produced an unreadable row. Otherwise the sweep could pass just because every fault aborted the whole listing, and the per-storage path would go untested.

On the code side, the listing has to map an `STORE_IO_ERROR` from a storage open to `AREA_STATUS_UNREADABLE`, not to a damaged status. A failure reading the list itself must propagate as a listing failure and must not trigger a rebuild. I still need to check that the rebuild-from-folders path does not fire on a transient read error. The test is guarded by `VT_REQUIRE_FAULTS()` so builds without fault points skip it, and it needs the FaultPoint, FaultPlan and FaultSweep headers.